The classic Kestrum device and the Curly chamber each carry their own clock hook: a std::function returning milliseconds, with a QElapsedTimer fallback in the classic device. The two copies drift apart, and tests have to wire lambdas over local counters. We want both devices to read time through one shared clock abstraction, and tests to drive it by hand in the same way everywhere. The classic-device tests need to follow that change, while real-timer tests still run on real time.

Right now KestrumDevice takes a MonotonicClock, which is a std::function. Its now() falls back to m_elapsed.elapsed() when no function is set. ClassicRig keeps a qint64 clockMs starting at 1000, installs a lambda that returns it, and bumps it by workStepMs in steps() and by 33 in the short-grid renewal test. realTimersSendStateEveryFiftyMs passes an empty function so the device falls back to real elapsed time. Once KestrumDevice::setClock takes a Clock* and the constructor defaults m_clock to Clock::system(), that empty-function trick passes a null pointer and has no meaning. The test should hand Clock::system() over explicitly instead. now() also stops checking for a null clock, so passing nullptr is not an option.

In the rig, a ManualClock member constructed with (0, 1000) replaces the counter, and every increment becomes clock.advance(...). I keep the 1000 ms start so the timing arithmetic in the existing tests is unchanged. I read the second argument as the monotonic start, but that is probably worth checking against the ManualClock constructor. The clock has to outlive the device; as a rig member it probably does, but destruction order should be checked. The rig passes a raw pointer, so the tests still need to check that a grid renewed every 33 ms stays on and that state frames keep coming every 50 ms on real timers. The Curly tests follow the same pattern with a ManualClock held per test in a unique_ptr.